The window icon is slow to appear. Today its pictures are only looked at when a size is first asked for, and each request decodes the built-in picture again on the GUI thread. That happens while the first window is being shown, so start-up stalls on image decoding that could have been done earlier. Repeated requests for a size pay the full decode again. The pictures should be decoded off the GUI thread, starting when the icon is created and while the windows are still being built. Once a size has been drawn, later requests for it should not decode again.

Right now `bundledIcon` builds a list of `SizedPicture` entries. For each resource it opens a `QImageReader` with format auto-detection turned off and reads only the header to get a size. It drops any entry whose size is invalid. The engine keeps the sizes and resource paths. Every call to `pixmap` picks an entry with `bestFor`, decodes it fresh through `bundledPicture`, and scales it to the fitted size. Nothing decoded is kept, because the header comment says the window system keeps its own copy. The result is that all real decoding lands on the GUI thread at the icon's first use, which is when the first window is shown. It also repeats on every call.

I want decoding to begin the moment `bundledIcon` is called and run beside window construction. I will start a `std::async` task with `std::launch::async`. It calls `bundledPicture` for each resource and collects the non-null `QImage`s, and I hold the result as a `std::shared_future<QList<QImage>>`. The work stays as `QImage` on the worker because `QImage` can be built off the GUI thread and `QPixmap` should not be. The engine turns images into pixmaps lazily in `pixmap`. It keeps one `QPixmap` per picture in `pixmaps_` and converts each only on its first use. I still need to check that `bundledPicture` is fine to call from another thread. It probably is, since it wraps an image reader.

I could keep the header-only pass and start a background decode alongside it. That reads every file twice, and the two lists of sizes could disagree. Once the decoded images exist, their own sizes are the truth. So `bestFor`, `actualSize` and `availableSizes` all read `pictures_.get()`, and `bestFor` returns an index, with -1 for none, instead of a pointer into a list. Every entry point therefore blocks until decoding is done. That is the intended trade, and the header comment has to say the first use waits. Scaling also changes: `fit` now takes the pixmap's real size, and a pixmap that already fits is returned as is.

Edge cases. A resource that fails to decode is skipped, which matches the old behaviour of skipping invalid headers. If every resource fails, or the list is empty, `bestFor` returns -1. `pixmap` then returns an empty pixmap before touching `pixmaps_`, and `actualSize` returns an empty size. `pixmaps_` is resized only while it is empty. With zero pictures that is harmless, because the -1 check comes first. Destroying the last copy of the shared state from `std::async` waits for the task. So an icon dropped before decoding finishes will block briefly at destruction, which is acceptable.

Other things to look at. Any `clone` override in the engine must copy the shared future, and probably the cached pixmaps, instead of reading resources again. Keeping the pixmaps reverses the old "not kept" choice. The memory cost is every decoded image plus one pixmap per size actually drawn, and I accept it so repeated requests stop decoding. The comment in the header must be rewritten to describe the background decode and the wait on first use.

A test should build an icon from several resources and check that `availableSizes` reports the decoded images' sizes. It should check that `actualSize` and `pixmap` pick the smallest picture covering the request, or else the largest, and shrink it while keeping its proportions. A resource that cannot be decoded should simply be missing from the sizes. An icon with no usable pictures should give an empty pixmap and an empty size. Two calls to `pixmap` for the same size should give equal results.